When the account store's SQLite file is locked by another connection, a writer's lock or the whole file in exclusive locking mode, we wait up to a fixed ten-second busy timeout of SQLite's own. That is not the platform's rule for device file locks. Other file locks wait at most the shared lock-wait bound, and a road that has already given up on one lock does not wait again. The store's lock should follow the same rule: the same bound, and the waits counted together with the other locks.

Today the header defines kBusyTimeoutMs at 10000. OpenNew hands that to sqlite3_busy_timeout, and BeginWrite's comment promises a wait of up to that timeout. Each SQLite statement therefore waits on its own clock, independent of the platform's lock notes. A road that meets the store lock after it has given up on the registry lock can still stall ten seconds. Because SQLite sleeps on the real clock, the wait also bypasses the test clock. The fix is to install a busy handler that drives the platform's LockWait over the file's stat (device and inode). The handler starts a wait on the first try of each statement, or whenever none is running, and answers 1 while Again() says to go on. When a wait is given up, it counts that in givenUp and answers 0. Any exception has to be swallowed so it never unwinds through SQLite.

The wait object has to outlive the sqlite3 handle that calls it, so it belongs to the kept connection. The use keeps a pointer to it and records givenUp at the start. When the use ends, if no wait was given up during it, it reports LockWait::Taken for the file. That clears the "given up lately" state the way a taken flock does. If stat fails in OpenNew, the connection is closed and we return null. The LockWithin header comment needs to mention the account store. The test should fork a child that meets the held store and a held flock in either order. On the test clock, the child should wait one bound at most, then try the second lock once without waiting.